The brace initializers in the path-splitting test table are written without inner padding. The rest of the codebase puts spaces inside braces, so this table looks out of place. It should follow the project's brace style so the test file reads consistently and stops showing up in style checks.

The test PathSplit.SplitsAtTheLastSeparatorAndTheLastDotAfterIt builds an array of SplitCase entries. Each entry gives an input path and the expected directory, name and extension, for example "c:\\dir\\a.b.txt" expected to split into "c:\\dir\\", "a.b" and ".txt". Every initializer is currently written as {"...", ...} with no space after the opening brace or before the closing one. That is purely a formatting mismatch with the spaced-brace style I want here. It is probably what a formatter configured for the project would produce, but I should confirm that before relying on it.

The fix is cosmetic. I'll add a space inside each brace pair and leave every string literal, the order of the eight cases, and the trailing comma exactly as they are, so the behavior under test doesn't change. Reformatting the whole file by hand is the other option, but it risks unrelated churn, so I'll limit this to the table. No new test is needed. The existing cases, including the empty path, the trailing separator, drive-relative "c:game.exe" and mixed separators, should still pass unchanged.